The test helper that fakes the registry keeps more than the tests use: call counters and an empty-key helper that, as far as I can tell, nothing reads or calls. Its header comment also promises that every operation is recorded. I want the fake trimmed to what the tests rely on, with a comment that matches, so it stays easy to read and tests check behaviour rather than bookkeeping.

Today the fake installs itself for the whole program while it lives. It stores values in m_keys under lower-cased key paths and value names, through setString and setInstallPath. It also has addKey, which creates a key with no values. It counts every call with opens in openKey and queries in queryValue. Besides that it records closed handles, has secondQueryStatus to make the filling query fail, and has beforeFilling to change a value between the two queries. Those last three drive real cases: handles being released, a failed second read, and a value that changes under the reader. The counters and addKey look unused, but I still need to search the test sources to confirm no test reads opens or queries or calls addKey before I drop them.

I could keep the counters in case they are useful later. But counts like these tempt tests to pin how many times the code opens or queries, which ties the tests to implementation details rather than outcomes. The comment must change too. Once the counters are gone, "every operation is recorded" is false: only closed keys are. I'll say that, and say that an empty fake means the game is not installed and setInstallPath says where it is. If a test ever needs a key that exists without the wanted value, setString with a different value name under that key still builds it. The remaining tests should keep pinning the not-installed case, the install path being found, handles being closed, a failing second query, and a value changing between the two queries.